The module layer offers only a wide-character LoadLibraryW, so code that passes narrow (UTF-8) file names has no way to load a library. We need LoadLibraryA. It should take a UTF-8 name, report ERROR_INVALID_PARAMETER for a null pointer, and keep the conversion's error for invalid UTF-8. Pseudo-modules such as kernel32.dll must resolve the same way they do through the wide call. A bare narrow name must never go through the system loader's library search. It should mean a file in the current directory, so that a narrow name cannot quietly pick up a system library.

Today LoadLibraryW does all the work in one body. It checks the fault hook and rejects a null name with ERROR_INVALID_PARAMETER. It then tries pseudo(p) and bumps the refcount on a hit. Otherwise it maps the Windows path to a native one, calls dlopen with RTLD_NOW | RTLD_LOCAL, and reports ERROR_MOD_NOT_FOUND on failure. A narrow entry point needs everything after the argument checks, so I'm moving that part into a helper in the anonymous namespace that takes a u16string_view. Each public function keeps its own faultHit tag and null check.

The behavioural difference is the search. dlopen treats a name without '/' as something to look up through its search path, which is how the wide call finds libc.so.6 from anywhere. For the narrow call I want a bare name to be only a file in the current directory. So the helper takes a noSearch flag. After mapping, if the native path contains no '/', it prefixes "./", which makes dlopen treat it as a path. Pseudo-modules are checked before mapping, so kernel32.dll still resolves. I'd rather not resolve the path myself and check for its existence, because that duplicates loader logic and races; the prefix is minimal. For conversion I'm using MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, sizing with -1 first and then trimming the terminator. If the conversion fails I return null and leave its error in place, which should probably be ERROR_NO_UNICODE_TRANSLATION.

The test should chdir into a fresh temporary directory. There, LoadLibraryW(u"libc.so.6") must succeed, and LoadLibraryA("libc.so.6") must fail with ERROR_MOD_NOT_FOUND. An absolute libc path must load through the narrow call and yield strlen. LoadLibraryA("kernel32.dll") must give GetLastError. A null name and an invalid byte like \xff must produce their respective errors.